The sources and tests don't follow one layout. Some statements wrap early at a narrower width. Others run past the width the project uses. Some project include blocks are not in sorted order. As a result, every formatter run on a touched file pulls unrelated reflow into otherwise small changes, and reviews get noisy. I want the whole tree brought in line with the project's formatting rules in one pass, with no change in behaviour, so that later edits only show real changes and a format check can be relied on.

Today the code was wrapped by hand or under different settings. In the cover test helper, the expression that turns a mesh vertex into an eye-relative float is split after an operator. The cross-product call that computes the face normal opens its argument list on a new line. Elsewhere the opposite happens: the vertex assignment in the cube builder, the plane-side dot product in the BSP code and the eye-relative points in the cull code each sit on one line well past the width the rest of the code keeps. In two files the sg/instance and sg/cull includes sit above the sg/core ones, which is out of alphabetical order. The longest reflowed lines come in just under 120 columns, so the configured limit is probably 120. I'll confirm that against the format configuration before running anything.

I'd rather run the formatter over every affected file than hand-fix only the lines I happen to notice. A hand pass would leave the next run with more to change, and that is the churn I'm trying to end. One visible side effect is in the cloud-cover test. The trailing comments on the consecutive Place calls are aligned with the much longer SGInstanceSetAttributes line below them, so they move far to the right. I'll accept the tool's output there rather than add blank lines or disable formatting for that block, since special cases weaken the check.

Nothing semantic should move. The reordered includes need a quick look to make sure no header relies on something included earlier, and the builds will show that. The reflowed arithmetic keeps its operands and order, so results stay bit-identical. What pins this down is the existing test suite passing unchanged, including the cover and render tests. A formatter dry-run on the tree should also report no further changes.